The test-access helper for the spring-layout engine still exposes a set of private routines that no test needs any more. The engine tests are being pared down: several cases that drove internals directly are dropping out, including those for adjacency matrices, the all-constrained check, graph info copying, single-delta recalculation and final positioning. The leftover pass-throughs are dead weight that ties the test support to internals. Trim the helper to what the remaining tests use.

The accessor class wraps a KWSGraph pointer and forwards calls to its private methods. Among them are postprocessGraph, positionFinal, allNodesConstrained, getInformationFromGraph, calcAdjMatrixUnit (which passes a static unitWeight function returning 1 for every edge), calculateMaxDegree, calcDelta, recalcAllDeltas and calcdxdy. The tests being dropped or shortened were the callers of several of these. These include the empty-component part of the empty-graph test, the getInformationFromGraph flag test and the adjacency-matrix test. Once those go, the forwarders remain with no caller, and I would rather remove them than keep private internals wired up for nothing.

I remove each of those forwarders, plus unitWeight, which only served calcAdjMatrixUnit. I keep everything that surviving tests still use: preprocessGraph, buildAllNodeDList, positionDraft, anyNodesConstrained, verifyIncrementalLayout, suitableForShifting, postLayoutComponentReset, calcAllPairsShortestPaths, greedyDescent, calcAllDeltas, randomizeNodePosition and scaleDown. The postLayoutComponentReset reset test is going too, so I need to confirm it still has a caller before keeping it. The same goes for calcAllDeltas, which now has only one remaining test. Rather than go by memory, I should grep the test sources for each name I delete. Any missed caller would show up as a compile error anyway.

Nothing in the engine itself changes. The private methods stay, and only the friend-side forwarding disappears. The verification is that the test suite builds and the remaining tests still pass. No new assertions are needed, because this removes test scaffolding rather than changing behaviour.